The helper program that holds the study store's SQLite file can only take an exclusive lock, which blocks all other readers and writers. Tests also need to hold the store the way another writer would, with reads still allowed but writes blocked, to check how the app behaves then.

Today the helper opens the SQLite file named by its first argument and runs BEGIN EXCLUSIVE. It then prints "locked" and waits for a line or end of input before letting go. That covers only the fully locked case. The store code now probably sends rows and waits for their writes to finish, and it keeps track of failed writes. So the interesting case is probably a store that can be read but not written, and an exclusive lock cannot produce that.

I will add an optional second argument: when it equals "write", the helper runs BEGIN IMMEDIATE in place of BEGIN EXCLUSIVE. With no second argument, or any other value, it stays exclusive, so existing callers keep working. A failure to begin still goes to the same error path and exit code 4. I also need to update the header comment. A test should check that under the writer lock the app can still read but cannot write, and I still need to find where the tests start this helper.